Today there is no way to swap the whole shortcut list for another one in a single step, for example when going back to an earlier version or taking in a merge. It is wanted so that it counts as one change and is saved once. The same group stays shown if it still exists.

Today the model in this header only grows or shifts piece by piece. addStored appends stored shortcuts, setGroups sets the groups, and moveGroup moves one. Nothing captures the whole list as one value or puts one back. Doing it through those calls would mean many model signals and many commands, so the save and the undo would come out in fragments. I want a plain value that holds the shortcuts in their order and the groups in theirs. The groups start with the unnamed group, as the model's list does. The model hands out a copy through state(), and replace() resets everything in one beginResetModel/endResetModel pair. It then has to give icons again, because icons are not part of what is stored, and it sets the groups last.

Comparing two such states needs an equality that looks only at what is stored, so sameStored ignores the icon and the view's notes. replace() itself does not keep track of which group is shown. The controller's replaceShortcuts does: it keeps the shown group when hasGroup still finds it and otherwise falls back to the first group. It also clears the finder and re-sets the view's items, since every item is new. A test should check that the shown group survives, that the list is saved exactly once with the edited caption, that the view falls back to the first group when the shown one is gone, and that sameStored tells shortcuts apart.